When a piece of art with live effects is saved to SVG, it is written as its live result. That result is a copy whose name was fixed when the copy was made. If the art is named or renamed afterwards, for example the step that "effects interpolate" creates, the SVG id shows the copy's stale name or none at all, not the art's own name. The exported id should always be the art's current name.

At present, writeArt sees that an art has a liveResult and writes the result's first child in its place. writeArt and writePath then take the id from doc_.name of whatever handle they are given, so the id comes from the copy. Before, undo and redo called regenerateAllEffects, and remaking the results probably gave the copy fresh state. That call is being dropped because the results now belong to the state that undo and redo restore. So nothing refreshes the copy's name any more, and a name given after the look was made never reaches the copy. I could rename the copy whenever its art is renamed. That would change document state and its undo history just to fix how the file is written. It is simpler to fix it at write time: the look stands for the art, so it should carry the art's id.

I'll keep a small record in SvgWriter of the look currently being written and the art it stands for. A helper, idOf, gives the art's name when the handle is exactly that look, and the handle's own name otherwise. Both writeArt and writePath will use it. Only the top-level look is swapped; the look's children keep their own names. I save and restore the previous record around the nested writeArt call, so re-entry cannot leave it stale. In writePath, asClip still suppresses the id. A test should name the art after its look exists, save SVG, and check that id="step" appears.